The alerts can warn about call spending, but they say nothing about mobile data. A user on a data tariff with an allowance wants to be warned once per bill month when usage passes a chosen share of the allowance, and again when it passes the allowance itself. The chosen level and which months have already been warned must survive restarts, so the warnings are not repeated. A user without a data tariff must find their alert choices file unchanged.

Today LoadAlertChoices reads at most seven lines and SaveAlertChoices always writes the same seven. Those lines hold the speaking interval, the spending limit, the warned month, the bill start day, the forecast warned month and the coach's two settings. There is no room for a data warning level or for the months already warned about data. The call alerts now check data usage against the allowance, so these three values have to be stored. Otherwise, after a restart, the warning would be given again in the same bill month, or the user's chosen level would be lost.

I will follow the file's existing pattern of adding optional lines at the end, as was done for lines 4–5 and 6–7. Lines 8, 9 and 10 hold the level, the month warned at that level, and the month warned at the allowance. The level must be one of the values in kDataWarnPercents, checked through offered(). Each month line is parsed with monthLine(), and a missing trailing line counts as an invalid date. Any line that does not parse makes the whole file mean "no alerts", as the other lines already do.

When saving, I append the three lines only if the level differs from kDefaultDataWarningPercent or one of the months is valid. That way a user who never touches data keeps a seven-line file, exactly as the header now documents. The read limit becomes 10. Tests should cover these cases:
- A seven-line file loads with the default percent and no months.
- A round trip keeps all three values.
- An unoffered percent or a bad month line yields defaults.
- Default choices still save as seven lines.